The end-to-end test where every device fails each batch currently waits through the real 30-second device-lost window before the miner gives up and exits with code 1. This makes the test slow and lets it run close to its exit deadline. The test should run with a much shorter device-lost window and failure-report interval. The expected "lost" messages should then report 3 s instead of 30 s. The behaviour checked stays the same: per-device errors, each device given up, exit code 1, no "Done." line.

DevicesThatFailEveryBatchStopTheMinerWithExitCodeOne starts the miner with two pthread POCL devices and a kernel whose argument mismatch makes clSetKernelArg fail. The only environment it passes today is POCL_DEVICES. Because of that, the miner uses its normal timings, and the test expects "lost: every batch failed for 30 s", both per device and in the final stop message. The wait is 2 * miner_start_seconds + 120, so sitting out the 30 seconds takes a quarter or less of that budget. The other e2e tests probably already shorten their timings through e2e::shortened_timings. I'll use it here too with "device_lost=3,failure_report_interval=1" rather than add a new knob or raise the wait limit. It returns a std::map of environment variables, so I take that map, add POCL_DEVICES = "pthread pthread", and pass the whole map to start_miner. That needs <map> included.

The expected strings must follow the new setting. Both the per-device line and the final "Device lost: every batch failed for 3 s. Stopping with exit code 1; " line change from 30 s to 3 s. That checks the configured value really reaches the message text and is not hard-coded. The rest stays as it is. Each device's clSetKernelArg error is reported exactly once, even with a one-second report interval, which is worth keeping an eye on. The ordering after "Mining job 1", exit code 1, and no "Done." are all unchanged. I still need to check that shortened_timings accepts the device_lost and failure_report_interval keys, and that the miner formats 3 as "3 s".